Handlers that talk to the sensor still reach the serial/TCP link directly through the shared app state, even while a link operation is in progress. Every exchange should go through whoever currently holds the link. Otherwise a dialog action can use the link while it is handed over or owned elsewhere.

CC_CBTNChangeBaudRate already opens a LinkOperationScope on context.access. It then still calls link::ChangeSensorBaudRate on s.link and reads the closing status from s.link.Status(). The scope is meant to grant the link, and the surrounding code is moving to a model where the access object hands it out. So reaching into AppState keeps a back door that probably goes away once the link stops living there. I'll take the link from operation.Link() for both the baud change and the final status text. That matches how SaveVideoThreshold and the XFLASH jobs now get it from their scope.

The scope stays non-const here, since Link() likely needs a mutable owner. TakeComAndBaud, the Rs232-only reopen and SaveSettings keep their current order and conditions. A test should check that the baud-rate request and the status shown afterwards both come from the link the scope provides, on success and on failure.